Menu items are enabled and disabled in too many places. Each controller (file, print, view, flip-to, tools, annotate) hooks its own menus' "about to show" signal and recomputes the state of its items, and the popup menu is updated by several handlers at once. The rules are repeated, can drift apart, and are hard to keep in line with the toolbar. I want the enabled state of every command to come from the shared command availability, so that the File menu and the popup show the same state as before: file items only for pages with files, in normal mode, with an album open.

Right now FileCommands connects the File menu's aboutToShow to UpdateFileMenu and the popup's aboutToShow to UpdatePopupMenu. UpdateFileMenu treats a side as usable when an album is open, the mode is PaintMode::Normal, and FileOfPage for that side's page of the spread is not empty. It enables the copy, move, rename and delete items for the left and the right page on that basis, and it enables Import1 whenever an album is open. UpdatePopupMenu enables btnCopyto1, btnMoveto1, btnRename1 and btnDelete1 when the same album and mode test holds and popupFile_ is set and returns a non-empty path. PrintCommands and ViewController also react to the popup or to their own menus, so one popup opening runs several separate handlers that each know a piece of the rules.

That spread is the real problem. Each controller keeps a private copy of conditions like "album open and normal mode". The popup's final state depends on several handlers connected to one signal. Nothing ties the menu state to the toolbar. The page commands are already registered through ConnectCommand with false as the last argument. The existing comment says they are enabled when their menu opens. So the rules probably belong with the command availability that ConnectCommand works with, evaluated when a menu opens. I would rather do that than keep the handlers and tidy them up. Keeping them would still leave two places deciding the same thing.

I will drop both handlers and their connections, and reword the comment so it says the command availability enables these items. Whatever evaluates availability needs the same conditions as before, one for each side and one for the popup, and it must cope with popupFile_ being unset or returning an empty path. Import1 stays tied only to an open album. The declarations of UpdateFileMenu and UpdatePopupMenu in the header have to go. menus_ may become unused here, which I still need to check. The same move applies to the print, view, flip-to, tools and annotate handlers.

A test should pin down these cases. With no album open, every file item is disabled. With only the right page showing a file, the right-side items are enabled and the left-side ones are not. Outside normal mode, all of them are disabled. The popup over a page without a file keeps the four popup items disabled, and Import1 follows album open alone.